Every document picked up from the server gets its own flush of the outbox folder before its server copy is removed. A backlog of many small files therefore pays a folder flush per file and drains slowly. Several copies taken in a row should share one flush, while a lone document is still released at once. No copy may leave the server before it would survive a power cut.

Today TakeFile does the whole job per file: it copies a file at rest, and Secure writes the record and flushes both the record and the folder. It then removes the file on the server and hands the copy over. The folder flush is the costly part, and nothing can share it. I am splitting the work in two. CopyToOutbox secures the copy and its record and collects a Taken with name, size and mtime. ReleaseTaken calls a new outbox::SecureFolder once, then removes and hands over each file. Secure stops flushing the folder, and a platform FlushFolder appears. On the platform whose flush does nothing, the rename is already written through. I am not using a fixed batch size, because that would make a single document wait for others.

HandleListing releases the first copy alone, then groups that double each time up to kMaxGroupFiles. It also releases early before a copy would push the group past kMaxGroupBytes, so a large file does not hold smaller ones back. It releases on a stop request and at the end of the listing. On EndRun from a copy the session is gone, so DropTaken discards the pending copies and their files stay on the server. If SecureFolder fails, each copy is dropped and backoff marks it failed. Tests should check that nothing is removed on the server before the flush, the grouping sequence, the byte bound, and the drop paths.